When a reader ends before it has taken up the files harvo asked of it ahead, harvo sends those files again to a new reader. If that new reader also ends partway through the resend, after answering the first file but before taking the rest, the outcome is not handled cleanly; a large file whose sending has to wait makes this easy to hit. Harvo should read such a reader's answers to the end, pass the files it never got to the next reader, and charge no crash for any of this. Otherwise a dying reader can lose answers or get blamed for a crash.

Right now a reader that is found gone is read to its end and then replaced, and any requests it never took up are sent again to the new reader. That resend is treated as one step. If the replacement also ends during it, harvo probably either gets a failed write partway through or waits on a write that no reader will ever drain. Either way the answers the reader did write are lost, or the death is counted against a file. A file longer than the pipe holds forces this case, because its write cannot finish until a reader takes it in.

I want the resend to hit a dead reader the same way a normal send does. The reader is read to its end, each answer it gave is matched to its request, and the requests it never received move to the next reader. None of this should count as a crash. The simpler option is to treat any failure during a resend as a crash of the first outstanding file. That would be wrong here, since this reader answered that file correctly. Once sending can notice a gone reader promptly, ask_ahead may also notice it earlier. So in OneCrashCostsOneRestart, only the asks up to and including the crash file can be required to succeed. The asks after it may now report the reader gone, and the test should accept either result for them.

The new test uses a scripted reader, "none-then-one". The first instance ends without answering, the second answers one file and ends, and the third answers the rest. The second file carries a name padded by 4 MiB so that its sending must block. Both asks ahead must succeed. Both answers must name their own file. I print only the first 200 characters of said(p) because the name is huge. There must be exactly three starts, which shows that no extra restart was paid.